The Ogre XML mesh reader only works on files laid out one element per line. It reads line by line, and the first tag it recognises on a line decides what that line is. Valid XML from other tools can break it: a whole vertex on one line, the whole file on one line, attributes split across lines with CR LF, or a comment that holds tag-like text. In those layouts it loses data or invents some. The reader should give the same mesh from any valid layout. It should also reject values with trailing text or fractional face indices, instead of quietly taking the leading number.

Today the reader walks the file one line at a time. It asks a helper, HasTag, whether the line holds a given opening such as "<position" or "</vertex". HasTag checks that the name ends there, so "</vertex" is not found in "</vertexbuffer>" and "<positions" does not count as a position. The first tag that matches decides the line. On a line that holds both a face and a position, only the face is read, and the position is ignored, even for the bound. An existing test pins exactly that: the position beside the face and the "<positions" line stay out of the bound, and the centre comes out at -1.5, 0.5, 0. That is an artefact of the line model, not of the file. Any exporter that joins elements onto one line, or spreads one tag's attributes over several lines, gets a different mesh from the same XML.

The root cause is that the unit of reading is the line rather than the markup. So I want to scan the text for each '<' and find where that markup ends, then classify it by its name. The end is the first '>' outside a quoted value, or the "-->" that closes a comment. A small Tag view of the markup gives me the name, whether the tag closes an element, whether it is self-closing, and whether a blank follows the name. The whole-name rule from HasTag stays, because "<positions" must still not count as a position. Blanks now have to include CR and LF as well as space and tab, since attributes may sit on lines of their own. I also want to read the file through the project's File layer rather than an ifstream. That still needs a check that it hands back the whole text.

Patching the line loop would be the obvious alternative: look for a second tag after the first, or join continuation lines. It would still fail on a comment that holds "<face ... />" or "</vertex>", and on a '>' inside a quoted value. Tokenising by markup handles all of these the same way. Comments are skipped as a whole, so fake faces inside them never reach the index list.

Number parsing is the second problem. The reader probably takes the leading number and ignores what follows, so "1.5abc" reads as 1.5 and a face index of "1.0" reads as 1. I will parse with one classic-locale stream per thread and report whether only blanks follow the number. A value with anything else after it then fails with "attribute x missing or not a number", and the error keeps its line number. Line numbers must still count real lines of the file, even though reading is no longer line based. Out-of-range floats such as 1e99 must keep failing. A file that begins with a NUL is plainly not text, so I will say so, "starts with a NUL character", rather than report a missing v1.

Tests must change with the behaviour. The old first-match test becomes one that asserts every tag on a line counts, while "<positions" still does not. With the stray position at 50, 50, 50 and the "<positions" element moved to 90, the centre becomes 23, 25, 25. The malformed-file table gains the trailing-text and fractional-index cases and the new NUL message.

The main new test takes the real scene meshes: Ground, Rock and Tree. Between them they cover shared geometry in two buffers, per-submesh geometry and a level of detail. The test rewrites each mesh into four layouts: each vertex joined onto one line, the whole file on one line, every attribute on its own CR LF line, and a comment with a decoy face and "</vertex>" beside each vertex. Each layout must load without error, name the same material, and give vertex and index buffer bytes identical to the original file's. The test also asserts that every layout really changes the text, so a helper that does nothing cannot pass it silently.